At a station with many cells, every finished test is written to the history store on its own before its verdict appears, so verdicts that finish together each cost a separate disk sync. With many cells this slows the screen and the store. Verdicts that arrive together should share one commit. An operator still sees a verdict only after its test is safely stored, and an abort still shows at once.

Today end_test copies current_ and calls on_finished_ synchronously. That handler is StationFrame::record, which appends every unsaved record one by one with store_->append. Then the cell re-enables Start and shows the verdict. The ordering guarantee lives entirely in that synchronous call. To batch, I have to split the cell's tail in two. end_test sets a storing_ flag and hands off current_. A new show_verdict clears the flag and does the UI work, and the frame calls it after the commit. With no handler, the cell calls show_verdict itself.

While storing_ is set, running() must stay true so the frame's tests_running() does not treat the cell as idle. I add measuring() for the timer's notion of running. start() must refuse while storing_ is set. The frame queues Finished entries and schedules a single CallAfter when the queue becomes non-empty. An aborted verdict flushes right away. The destructor and on_close_app must flush too, or queued tests are lost.

The batch commits through import in one transaction. On failure the records stay in unsaved_, and only the first failure pops the box. The verdicts still show, matching the old behaviour where a failed store still displayed. Tests should check that simultaneous verdicts produce one import, that Start stays disabled until the verdict shows, and that the repeat log still prints one line per shown verdict.